When a file on the play list is measured for loudness, the audition band's loudness readout does not follow that entry. Only the tooltip refreshes. The library search results have the same gap. The band should learn a list entry's integrated loudness from the entry itself, and update as soon as a measurement arrives. That way loudness matching and the display stay right for whatever is selected.

Today the play list model knows nothing about loudness. Its data() answers the path, the missing state, and the tooltip and foreground, which come from EntryLooks. factsChanged finds the row in the lazily built m_rows hash and emits dataChanged for Qt::ToolTipRole only. The audition band watches LoudnessFacts::measured and compares the path against its own, which does not fit once it follows a model index. I want the play list to expose a loudness role: the integrated LUFS when a measurement exists and has an integrated value, and nothing otherwise. The band can then read it through the entry, as it will for the library results. For this the model needs a pointer to the FileFacts, set from PlayListView::setFacts, and I will read loudness().known(path) from it.

The RolesUpdater already takes three callbacks, and the third is the loudness one. I give it its own handler so it signals both the tooltip and the new role. The row lookup that factsChanged does inline moves into a shared helper so both handlers use it. With no facts set, the role stays empty. A test should set up a measured path and check that the role yields its integrated value. It should also check that a path not on the list emits nothing, and that a measurement without an integrated value yields an invalid variant.